When registering a new learner fails part-way, for example because the disk fills up while their files are being written, the program can be left half-done: the learner may count as signed in, an incomplete learner folder may remain, and a retry can be refused because the name now seems taken. Registration should be all-or-nothing. If any of its writes fails, nobody should be signed in, nothing belonging to the new learner should remain, other learners' folders must be untouched, and registering the same person again should succeed once the fault is gone.

RegisterLearner writes several files in order: the User file, the course bookmark and the first progress record. A failure in any of them probably returns false, but the earlier writes stay on disk and the sign-in globals, such as the current user folder and UserEmail, may already be set. After that, CheckRegistration would probably see an existing "Ann Lee" folder and refuse the retry, which is worse than the original failure.

I want the failure path to undo exactly what this registration created. That means clearing the signed-in state and removing the new learner's folder. If the product folder did not exist before the attempt, it goes too. If another learner already lives there, only the new folder is removed. Deleting the whole product folder is simpler, but it would wipe other learners. Leaving an empty product folder behind is probably harmless, but the test expects it gone when registration created it. The undo should run whichever of the three writes fails, so it belongs in one exit path rather than being repeated after each write.

The test needs to pin this down for each write in turn. The atomic-write fault double can fail the Write step with ENOSPC after skipping a given number of writes: 0, 1 and 2 hit the User file, the bookmark and the first record. For each case the test checks that nobody is signed in and that the product folder is absent. It then creates Bo Ng through CreateUserProfile and clears the name globals so nobody is signed in. It fails the same write again and checks that GetUserList holds only Bo Ng, that CheckRegistration passes for Ann, and that a real retry signs her in. Because a fault armed with a skip count might not be used up when a test fails early, the fixture needs a cleanup step that clears all armed faults.